A fresh build of kotoka cannot run on its own. Until the window has started once and filled in %KOTDIC%, the resource file's dicdir still holds that placeholder, and kotoka refuses it with an error. Kotoka should instead take the placeholder to mean the folder the resource file lives in, which is the dic folder. The default resource location and the placeholder text should also be spelled in one shared place, so the window and kotoka always agree on them.

In `loadDictionary`, when no resource file is given, kotoka builds the path from the executable's folder using the literal strings "dic" and "kotokarc". Meanwhile, `parseResourceFile` rejects any dicdir value that contains `dictionaryPlaceholder`, a constant that lives in kotoka's own resource header. The window writes the same strings on its side, so today the names are duplicated across the two. The rejection also means a fresh build cannot run until the window has started once. I'll use the shared `yomika::fixedname` constants from core/files/fixednames.h for the dic folder, the resource file name and the placeholder, and drop kotoka's private copy.

In the parser, the empty-value check now comes first. A value containing the placeholder has it swapped for `sys::parentPath(resourcePath)`, which mirrors what the window would write, and is returned without the relative-path resolution. Only the first occurrence is replaced. The header comment and doc comment need updating to match. Tests should pin down three things: "%KOTDIC%" alone resolves to the resource file's folder, a placeholder with a suffix keeps the suffix, and an empty value still fails.